When a record form opens, the cursor is meant to land in its first field. Today that happens only from the form's own first show, and some windows, such as list windows, get no deliberate starting focus at all. Each child window should get its intended focus at the moment it is opened and activated in the main frame, so people can type right away.

Right now RecordForm overrides showEvent and keeps a shown_ flag. On the first show it calls FirstField(), which walks the focus chain and skips read-only line edits, tab bars and push buttons, then focuses the widget it finds. This has two problems. The focus is set during showEvent, before MainFrame::ShowChild has placed the subwindow and called setActiveSubWindow, and activation probably restores some other focus over it. The logic also belongs to RecordForm alone. I'll make InitialFocus() a virtual on ChildWindow. RecordForm overrides it with the old FirstField walk, and the list window returns its view_. ShowChild focuses the result right after activating the frame. That lets me drop showEvent and shown_.

While I'm in the walk, I'll also skip QTabWidget itself, not just its QTabBar, because it can accept tab focus and would otherwise be picked as the "first field". A widget can also have no suitable target, so nullptr has to stay a valid answer, and ShowChild must check for it. A test should open a form and a list and check focusWidget() right after they are shown. It should also check that a form with pages focuses a real field and not the tab widget.